The test double for the host cannot follow two interface changes. Web views are now created on a data store that the caller names, and a web view can be asked whether its page may go. The recording host must keep up with both, or the core's tests no longer compile against the host interface. Tests also need to check which data store the core asked for. They need to control when a page agrees to close, so that quit flows running the page's leave-page handler can be driven step by step.

The recording host implements Host and hands out a RecordingWebView that logs every call into a shared Log. Today createWebView takes only the delegate. It records the call, keeps the delegate pointer and returns a recording view. The interface now takes a WebsiteDataStore as well, and WebView gains a pure virtual tryClose(mayGo), so the recording classes no longer override or instantiate until they follow. For the store, I keep a copy in a websiteDataStore member rather than a pointer or reference, since the caller's store may be a temporary. A test can then assert the data and cache directories the core chose. The GTK host now builds its context from these directories instead of fixed XDG paths, so pinning them in the core's tests matters.

For tryClose, the double must not call mayGo itself. By the interface's contract, mayGo runs at once only when there is no handler, runs after the user chooses to leave, and never runs when the user stays. So I log "tryClose" and push the callback into a new pendingCloses vector, following the pattern of pendingScripts and pendingAlerts. A test can then invoke it to let the page go, or drop it to model the user staying. Tests should pin down that the core asks the page before quitting, that nothing proceeds until the callback runs, and that a dropped callback leaves the app running.